Opening a price chart window on a long bar history is slow, and so is changing the swing setting. The window finds the swings and then counts the reaction statistics one after the other on the UI thread. The window should open and refresh faster on large histories, with the same swings and the same statistics as now.

Today the constructor hands the bars to the chart, builds menus and docks, and only at the end calls FindTheSwings. That call runs FindSwings over every bar. ShowStatistics then fills stats_ by calling AddReactions over swings_, all on the calling thread. Finding the swings only reads the bars, and so does handing them to the chart, so the swing search can start early and overlap the window building. Counting the statistics only reads swings_, so it can overlap the chart taking the zigzag. I plan to let FindTheSwings take an optional future. The constructor starts the search with std::async and passes that future in. Other callers pass nothing and search in place. ShowStatistics gets split into a part that counts, which returns a future, and a part that shows, which waits on it.

Starting a thread for a small history costs more than it saves. So a small helper chooses std::launch::async at 50000 items or more and deferred below that. A plain ShowStatistics call after a tolerance change stays deferred. The lambdas capture this and read data_ and swings_. Nothing may write to those before get() returns, and that is worth checking in the rest of FindTheSwings. The counting lambda takes its own copies of the tolerance and an empty stats object, so stats_ is written only on the UI thread. Tests should check that the swings and statistics come out the same on both sides of the threshold.